Tests that run against the desktop's fonts have no way to ask how many distinct font families the desktop's fontconfig setup offers. They can only ask which family a name resolves to. A test that needs to know whether several families are present has nothing to check against. I want a way to count the distinct families on the desktop.

DesktopFonts in testing_support owns an FcConfig, destroys it in its destructor, and can say which family the desktop gives for a name through familyFor. It has nothing that lists fonts. Listing with FcFontList returns one pattern per distinct set of the listed objects, so the same family can still turn up more than once when its faces carry different lists of family names. The count has to collapse duplicates. I build an empty pattern and an object set holding only FC_FAMILY, list against the owned config, and put each face's first family string into a QSet<QString>. Then I return its size, which means adding the QSet include.

Edge cases: FcFontList may return null, so both the loop and the FcFontSetDestroy call are guarded. A face without a family string is skipped. The object set and the pattern are always destroyed. Only index 0 of FC_FAMILY is read, so localized alternate names do not inflate the count. A test should pin down that a desktop set up with known fonts reports exactly their number of distinct families.